The card generator can only write clean synthetic card bitmaps, one at a time or as a numbered line. To exercise intake code that reads real captures, we also need synthetic phone photos of a card and flatbed scans of several cards from the same tool. Users should be able to run `vexolin-cardgen photo OUT.jpg` and `vexolin-cardgen sheet OUT.png`, and each should have its own options and help.

Today `main` collects the arguments after the program name. It rejects anything whose first argument is not `card` or `line`, or that has fewer than two arguments, by calling `usage()`, and it parses the shared options (--width, --dpi, --seed, --discs and so on) for those two modes. The photo and scan simulation lives separately under tools/photosim. Its options will differ from the card options, with lighting, perspective and sheet layout probably among them. So I don't want to fold them into this parser. Instead I'll check the first argument before the existing card/line check, and if it is `photo` or `sheet` I'll hand the whole argument vector to `vex::photosim::runPhotoCommand` and return its exit code. That keeps the card and line paths exactly as they are, and it lets photosim own its own parsing and its own --help.

I'll add a usage line that points users to that help, and add header comments for both modes. The entry point takes `args` including the mode word, so it can tell photo from sheet. The build target for this tool probably needs to link the photosim sources, and that needs a look. Tests should pin that `photo` and `sheet` are dispatched even with no further arguments, so photosim reports its own usage. They should also check that `card`/`line` behaviour and the usage text for unknown modes stay as they are.